Replaying a recording's replay file accepts too much today. A file with no arm line is taken as a replay even though it is not one. A recording cut short by a kill or crash, which has no end line and may stop in the middle of a line, is either read wrongly or fails with an unclear message. Friction events in a replay are also never checked the way the panel and the Python side check them. The wanted behaviour has three parts. A file that is not a replay is refused with a clear reason. A cut replay is refused with a hint that `--cut` replays it up to its last complete tick. Bad viscous or coulomb values are refused by line.

Today ParseReplay reads every line of the text and returns an empty string whether or not an arm line or an end line ever appeared. A truncated file therefore goes through silently. Its last partial line either fails to parse with a confusing line error or is taken as real, even though that line never took effect. CheckReplay only checks the number of joint values against n, so a viscous or coulomb event with a value the live program would refuse still replays.

I'll give ParseReplay a cut flag. When it is set and the text does not end in a newline, I drop everything after the last newline. If there is no newline at all, nothing is kept, because rfind gives npos and npos plus one is zero. After the loop I require at least one arm entry whose first element is not "--tip". A tip alone is not an arm, so without such an entry the text is refused as "not a recording's replay". Then, unless cut is set, a zero replay.ticks means the end line is missing. The message says how to replay the file anyway with --cut.

For friction I'll call the shared FrictionProblem from robot/input_checks.h. The panel's start options and the Python FrictionNumber use it too, so all three places refuse the same values with the same wording. Callers of ParseReplay have to pass the new flag. The command line probably needs the --cut option wired through, and that still needs a look. Tests should cover several cases. A file with only a tip line is refused. A file without an end is refused without --cut and accepted with it. A trailing partial line is dropped when cut. A bad friction value reports its line number.